When the system bus is wedged, accepting a connection but never answering, the player stalls. Subscribing to logind's shutdown and sleep notices can block for about 25 seconds. While it does, the desktop media controls don't respond, and quitting or ending the player with a signal waits too. Position saving on SIGTERM, SIGQUIT, SIGUSR1 or a crash should not depend on the system bus answering. The player should still save its place when logind announces a shutdown or sleep, but a dead bus must never hold up the rest of the program.

Today KeepPlaceThroughEndings creates a SessionWatcher QObject. It subscribes that watcher through QDBusConnection::systemBus() to PrepareForShutdown and PrepareForSleep on the login1 manager, and its prepare(bool) slot calls SaveState when start is true and we aren't already exiting. The same watcher also serves as the event filter that swallows wheel events on the book tabs. The std::atexit(EmergencySave) hook is guarded by a function-local static so repeated starts within one test process register it only once.

The trouble is where the system bus connection gets made. Qt routes all its D-Bus traffic through one bus thread. When the system bus takes the socket connection and never replies, connecting blocks for roughly 25 seconds. For that whole time the session-bus work on the same thread stalls as well, which probably includes the desktop media controls, and so does the exit path. Simply moving the QDBus call onto another thread won't help, because the blocking happens on Qt's shared bus thread no matter who asks. Reaching the system bus through libdbus's usual well-known-bus route isn't an escape either: it holds a process-wide lock until the bus answers, and Qt's own connections need that lock.

My plan is to talk to logind with raw libdbus on a dedicated thread that lives as long as the process. I'll open the connection by address with dbus_connection_open_private, taking DBUS_SYSTEM_BUS_ADDRESS if it's set and the standard system socket path otherwise. That keeps clear of the shared lock, so a hang in dbus_bus_register stalls only this thread. I'll turn off exit-on-disconnect so a bus going away can't kill the player. Then I'll add one match rule per signal and loop on dbus_connection_read_write with no timeout, popping messages as they come. A matching signal whose boolean argument is true queues a lambda onto qApp with Qt::QueuedConnection, so SaveState still runs on the GUI thread. If opening fails the thread just returns. If registration fails it skips the matches and the loop, closes and unrefs the connection, and returns. A disconnect ends the loop and follows the same cleanup.

There are a few edge cases. A notice might arrive before the window has loaded its state, so the queued lambda checks app.startedUp as well as !app.exiting. The thread and the atexit hook should each exist once per process, while tests start the window several times. So I'll put both in one helper that runs through a static initialiser in KeepPlaceThroughEndings. The thread is detached and never joined, which is acceptable because it only posts work to the application object. The wheel filter no longer has any slot, so it becomes a small TabWheelFilter without Q_OBJECT, and the moc include and the QDBusConnection include go away.

Other things need to change with this. The player now links against libdbus directly, so the build files probably need the dbus-1 package added; I still need to check that. The existing continuity test that sends fake logind signals through a "logind-sender" connection should keep passing, but whether the bus it uses is reachable through DBUS_SYSTEM_BUS_ADDRESS still needs a look.

The test should pin down the wedged case itself. In SignalsAndCrashesSaveTheLastTickPosition I'll bind and listen on a Unix socket that never accepts or answers, then point each player process at it through DBUS_SYSTEM_BUS_ADDRESS. The existing checks then have to hold unchanged for every signal, from SIGTERM through SIGABRT: the exit status, and a saved slot position within the stated bounds of what was actually heard. I'll close the socket at the end.